The monitoring engine and main frame still speak in bare integers. Round kinds are unscoped names, start/stop returns 1 or 0, a check's progress is 0 or 1, and results are compared against protocol codes. This makes call sites easy to misread and mistakes hard to catch. The interfaces should carry named, typed meanings, and the tests should read accordingly.

Today `toggleMonitoring` returns an int that the dialog tests compare to 1, meaning "monitoring is on afterwards". `runRound` takes an unscoped `Regular`. Elsewhere a check's `done()` is tested against 0 and 1, `reportResult` gets an int code that wrappers match against HttpOk/TcpOk/UdpOk/PingOk, and `showWorstStatus` indexes an icon array with 0..2. I am turning these into proper types. `toggleMonitoring` and `create` become plain bools. `RoundKind`, `CheckProgress`, `ProbeResult` and `WorstStatus` become scoped enums. A scoped enum makes the compiler reject a stray int where a meaning is expected, which a typedef or named constant would not.

In this test file only two call sites need to change. One round becomes `runRound(RoundKind::Regular)`. The uptime test checks `toggleMonitoring(true)` with `EXPECT_TRUE` instead of comparing to 1. The stop-question test elsewhere still covers the false case, where answering yes stops monitoring. The other tests keep pinning the same behaviour: rows show results after a later round, and uptime follows a failure and then a recovery.